When two instances of the plug-in run in the same host process, the matrix panel of one instance picks up knob values set on another. A gain dragged on one instance's matrix shows on the next panel that opens, even if that panel belongs to a different instance, until a refresh overwrites it. A drag made before that refresh starts from the wrong value. Each panel should start clean, or from its own processor, and should never carry another instance's knob values.

Right now a matrix panel remembers the last values the user set and hands them to the next panel that is built. The existing test relies on this: a channel gain of 12 dragged on one dock shows as 12 on a freshly built MatrixPanel. A refresh from the owner overrides it without writing it back. Another panel built later shows 12 again. The test ends by resetting that shared table so later tests start clean, which tells me the remembered values live in state shared across the process and not in any instance. Instances in one host process share that state, so one plug-in's knobs leak into another's editor.

The fix is to drop the process-wide memory rather than key it by instance. A panel's values should come only from its owner, through wiring and refreshWidgets. A bare panel should start at 0. An editor-level test should check that the editor seeds its knobs from its own processor before any refresh, so the first drag starts from the right value. Reopening an instance's own editor should still show its value at once, because that value comes from the processor, not from a shared table. The LastTouch include and the process-wide touch-stamp check in the editor tests are probably tied to the same shared state, and they need a look as well.

In the panel test I want four things pinned down. After the drag, the owner holds 12. A new panel reads 0.0. After wiring and refreshing, the panel shows the owner's -5. The refresh leaves the owner at -5 and does not write it. With nothing shared, the cleanup at the end of the old test is no longer needed.